Saving a picture while an active area is selected writes the area's frame into the file, and the same happens with clicked stars, labels and the info mark. These marks belong on the screen only. Save, and anything else that takes the picture without its marks, should get the picture's own pixels, in both grey and colour images. The screen should still show the marks afterwards.

RenderWithoutMarks saves the current m_render and, if the render kind is not 0, turns off whiteSaturation and clears m_abRowRendered so every row is drawn again; it then calls EnsureRendered either way. Saturation is the only mark it switches off. The overlay flags stay on, so the frame, the stars and the labels get drawn into m_dibDisplay, and a save made from that bitmap carries them. The fix is to also clear m_render.labels and m_render.infoMark in the same branch. The returned screen request should then bring the marks back when it is restored. I am assuming labels covers the whole overlay, meaning the frame and the stars as well as the text. I still need to check that in the overlay drawing. Doing it here, instead of in each save path, keeps every caller consistent. When kind is 0 the bitmap is the file's own and is left alone.

The test should open 8-bit and 24-bit BMPs and mark out an area with two clicks. After Save, the pixel bytes must match the original. After a later EnsureRendered, the frame corner must show again on screen.